Read-all misbehaves on parameters the instrument answers without a value, such as bit strings or a "$0" reply. Instead of leaving them alone, it puts the run's own copy of the value back into the table. That copy can differ from what the user sees, for example after factory defaults are loaded. Such parameters should keep exactly what the table shows, so a later write-all sends the right values.

Today ReadAll fills `value` with `run.Dev.Values[i]` (or an empty string past the end) before calling ReadParam. When the read succeeds but delivers nothing, that prefilled text goes through NormalReadValue and into ui.StoreValue as if the device had sent it. So the table cell is rewritten from the run's copy. That copy is probably taken when the run starts, and it may not match what the table shows. It is also normalised on the way in. I want a read that delivers nothing to make no store call at all.

To tell "nothing delivered" apart from a real answer, I prefill `value` with a marker that no decoded answer can produce. U+FFFF never comes out of Windows-1251 text, so it works. I only call StoreValue when `value` differs from the marker. An empty string would not do, because an empty answer may be legitimate. Changing ReadParam's signature to report "no value" would touch every caller. The retry path, the error path and the progress update stay as they are.

A test should load factory values, run read-all through the window, and check that it ends with "Чтение завершено". It should then edit values, write everything, read back, and confirm both the instrument memory and the table hold the edited values.